Anything the program logs before its log file is opened is lost. During startup the saves folder and the language file are prepared before the application exists, and the log only opens with the application. A problem found in those first steps therefore leaves no trace. One example is a language file that exists but cannot be read, such as a FIFO at that name. We want the program to be able to keep those early lines and have them appear in the log once it opens, so that startup problems can be diagnosed.

Today the logger records nothing until Open succeeds. Print, PrintW, PrintText and PrintTextW all return at once when IsOpen is false, so a warning from PrepareLanguage, which runs before the application and its log exist, is discarded. I want WinMain to be able to say early that it intends to open a log later, and have the lines logged in between held in memory. This is separate from the existing m_Held buffer, which is for a log that waits on another copy's file. Early holding should only apply while the log is not open. It should end at the first Open: the held lines are written after "log created" and timed at the opening, since their own times are meaningless against a creation tick that did not exist yet.

I keep the lines as channel, level and raw message rather than preformatted text, so WriteLine can format them later with the real prefix. The print functions need to check "open or holding" instead of IsOpen. WriteLine itself diverts to the early buffer when the log is not open, capped by kMaxHeldBytes so a chatty start cannot grow without bound. Open currently calls Close, which would now also drop the early lines, so I split out CloseFile and let Close do both. If Open fails to open the file and is not left waiting, the early lines are dropped. A later successful Open must not bring them back, and lines logged after the failure are not held either.

The test should hold lines from narrow, wide and plain-text calls, advance the clock, then open the log. The expected file content is "log created", then the early lines at 00:00:00:000, then a later line. A second pass should first open a bad path, log a line, then open properly, and expect only "log created" and the later line. I also add the language-file warning, reporting errno except ENOENT, with EINVAL shown as "not a regular file".